The source-model tests have grown redundant. Some cases restate what neighbouring tests already pin down. One is the check that an m_T-scaled wrapper at the reference mass equals the plain model. Another is a loop asserting that each newer model name can be looked up. Each costs build time and adds include dependencies, and it has to be touched whenever a model changes. I want this test file trimmed so that each property is checked once and each test name says what it checks. The refusals of the "mtscaled:" prefix for unknown models and for models without default lengths must stay covered.

Today the file has a test, AtTheReferenceMassTheModelIsUnchanged. It wraps a CSourceCalc_Cauchy1D in CSourceCalc_MtScaled, checks that ScaleFactor() is exactly 1.0, and compares CalcS element by element with an unwrapped Cauchy model. The power-law test just above it already compares scaled and unscaled arrays, and the one-bin-at-m_ref case is the trivial end of that relation, so this test probably adds little. It is also the only reason the file includes the cauchy and mtscaled calculator headers directly. I still need to confirm that nothing else in the file uses those two headers, so that dropping them leaves it compiling.

The list test has the same problem. NewModelsAndTheScaledPrefixAreKnown loops over cauchy1d, cauchy3d, exponential, levy1d, levy3d and histogram through FindSourceModel. That lookup is probably exercised already wherever those models are built by name, for example in the parametrised bad-parameter cases. The useful part of that test is the two EXPECT_FATAL calls. "mtscaled:blast" must fail with "model blast has no default lengths", and "mtscaled:nosuch" must fail with "unknown source model nosuch". I'll keep exactly those and rename the test ScaledPrefixNeedsAKnownModelWithLengths so the name describes what remains. I'm not loosening the messages, since they are the contract here.

Rather than rewriting the surviving tests, I'm only deleting cases and narrowing one. That keeps the power-law, histogram-interpolation and bad-parameter coverage as it stands. Other test files in the project are getting the same kind of cleanup: duplicated sub-checks folded into the tests that already cover them, and brittle full-output comparisons relaxed. This file should follow the same rule. After the edit the suite should still build, and the two prefix refusals should still fire with the same text.